Exporting a report to XLS fails outright once the records need more rows than one sheet holds. The export ends with a message and no workbook is written. Large reports should export completely, with the records going on in further sheets that each repeat the header row, so nothing is lost.

Right now the Workbook writes the bold title row once, and AddRow refuses a row as soon as rows_ reaches XlsMaxRows. It sets the error "the records fill more than the 65536 rows of an XLS sheet", and the export is abandoned. The cause is that there is one sheet with one cell buffer and one BOUNDSHEET entry, whose offset is patched into a single place. I don't want to raise the limit, because BIFF8 caps a sheet at 65536 rows. I also don't want to truncate silently, since that would drop records. Instead, when the current sheet is full, I start a new sheet named "Report 2", "Report 3" and so on, and write the titles row into it again. Because the shared string table sits in the globals ahead of every sheet, the whole workbook has to stay in memory. The file comment needs to say that.

Stream() then writes one BOUNDSHEET entry per sheet, each with its own name length. It patches each sheet's stream offset into its own entry, and each sheet gets its own DIMENSIONS record from that sheet's row count. AddRow can no longer fail, so its caller probably needs adjusting for the void return. A test should export 65540 records. The first sheet "Report" should have 65536 rows running from record 1 to 65535. "Report 2" should have 6 rows, with its header first, then records 65536 to 65540.